Many engine and platform tests repeat the same try/catch block to check that a call raises a yagi::RunTimeError with a given error number. The boilerplate is noisy and its failure messages vary from test to test. We want one shared, readable assertion for this check that takes an extra message for context.

In the far-field fault test, each case calls at(0.0, 0.3, 17, c.stack, c.summed) inside a try block. It calls ADD_FAILURE with c.what if nothing is thrown, and otherwise catches yagi::RunTimeError and compares e.number() with c.error. The VSWR, sine/cosine-integral, impedance-matrix, current-solver and directory tests use the same pattern. Some of them use FAIL() instead of ADD_FAILURE(), and their "no error" messages differ. I want a single macro in a shared test-support header, named EXPECT_RUN_TIME_ERROR. It takes the statement and the expected number, and it accepts streamed context with << so the table-driven loops keep their c.what labels.

It has to be non-fatal, like ADD_FAILURE. If it were fatal, one bad case would stop the remaining cases in the loop. That matters where the old code used FAIL(), and probably in the current-solver test, which has two separate checks. The macro should report three distinct outcomes: no throw, the wrong error number, and a different exception type. Each file needs the new include. The helper should get its own small test that covers all three failures, so none of them passes silently.